The spectrum line's screen geometry is worked out inline inside the panel's drawing code. Its placement, which bins appear and where each point lands in the rectangle, cannot be tested without painting. I want that placement computable and testable on its own, so drawing just strokes the result.

Today VantorPanel::drawSpectrum walks the bins from 1 up to keyspectrum::numBins. It skips any bin graphscale::binShown rejects and maps each remaining bin to a point, using xOf on binFrequency for x and spectrumHeight for y. It starts or extends a Path as it goes. All of that mapping is inside a paint routine, so the only way to check it is a picture. I'll move the point computation into the graphscale header, next to frequencyFraction and spectrumHeight, since those axes already live there. It will take the levels, sample rate and rectangle and fill a caller-owned vector. The panel can keep that vector as a member and reuse it across repaints instead of reallocating, and it no longer needs the KeySpectrum include. The header then needs juce_graphics and vector.

The loop in the scale code counts bins to half the FFT size, the 1024 levels, which should match numBins. A test should pin down three things. First, the point count at 48 kHz. Second, that the first point sits at bin 1's frequency. Third, that a -48 dB level lands at the rectangle's vertical centre, since -48 is midway between -90 and -6, while a very low level clamps to the bottom. It should also check that x increases strictly along the line.